The query command-line tool depends on the widget styling module just to get the window's sans-serif font. I want the font choice and the result-list window's decision-line breaking available to the query tool without the widget look code. Both must match the window exactly, so script output lists the same lines the window shows.

Today Look::sansSerif builds the font itself. It sets the families "MS Sans Serif", then "Arial", then "Liberation Sans", with a sans-serif style hint and the given pixel size. The comment explains the fallback order: Arial's metric twin keeps texts within the widths they were laid out for. The query tool includes Look.h only to call this function. It then passes a QFont into runQuery, and ResultListLogic breaks the lines from it. I'll move the font definition into ProgramFonts::sansSerif, keep the fallback comment with it, and reduce Look::sansSerif to a forward to it. That way the window and the widget code keep exactly the same font, and the query tool can drop Look entirely.

The other part is abstracting the breaker. runQuery and ResultListLogic should take a TextLineBreaker rather than a font. DisplayLineBreaker implements it and exposes font() and width() for the window's list. Every caller but the CLI tool then builds one from kDecisionTextWidth. The CLI tool passes a literal 577, which probably equals kDecisionTextWidth and needs a look. Tests should confirm that query output lines still match the window's broken lines.